Installers that the manager downloads and starts, whether through Install, Download or Web Update (including the manager updating itself), have no way of knowing where the screensaver system directory is or which folder to install into. They must guess or fall back on defaults, which breaks setups that use custom locations. The installer should learn both locations from the manager that starts it, through its environment as SCREENSAVER_SYSTEM_DIR and SCREENSAVER_INSTALL_PATH. Every launch path should do this in the same way.

Today `LaunchInstaller` takes only the temp file path and the silent flag. It makes the file executable for its owner and starts it in its own session, with "/silent" when silent. Nothing tells the child process where the system directory or install folder is. These locations live in `WebContext` as `systemDirectory` and `installPath`. The launcher has no way to reach that context: `DownloadAndRun`, `RunDownloadCommand` and `RunUpdateCommand` work only with a runner and a catalogue entry.

I plan to make `LaunchInstaller` take a `const WebContext&`. Before starting the process it will set the two environment variables, so the child inherits them. I could add the values to the argument list instead, but installers already accept a single "/silent" argument, and changing their command-line contract costs more than adding environment variables. I will also not have `LaunchInstaller` look up a global context. The context then has to be threaded through explicitly: `DownloadAndRun` and the two public commands gain a `WebContext&` parameter, and the headless `InstallCommand` builds one with `ContextOf(app)`. The self-update path in `RunWebUpdateCommand` has no context of its own. It can borrow it from the `WebUpdate` object through a new `context()` accessor.

One edge case is that `setenv` changes the manager's own environment, not just the child's. Later launches overwrite the values, which is probably fine here. Any other callers of these commands, such as the GUI, still need updating. A test should launch a stub installer, both silent and not, and check that it sees both variables with the exact context values. It should also confirm that the self-update launch passes them too.